The lock-region rule ("lock regions must be whole pages that divide the flash") is written out in two places: once in the simulator's config check and once in the command-line config builder. The code that derives a chip's lock-region count from an overriding lock-region size is also duplicated. Two copies can drift apart, so the command line might accept a size the device rejects, or count regions differently. Both places should share one rule and one derivation. The error messages and accepted values stay as they are today.

Right now `Checked` in the sim device validates `lockRegionSize`: it must be nonzero, a multiple of `pageSize`, and must divide `flashSize`. It then works out the region count from `flashSize` divided by the override or by the chip's own `lockRegionSize`. A separate `InfoOf` copies the chip row and, when the override is set, sets `lockRegionSize` and `lockRegionCount` in that copy. `MakeConfig` does the same validation inline and then builds its own `regions` ChipInfo by hand. The check is spelled out twice, and the derivation effectively three times.

I'll fold both into one function that lives outside the anonymous namespace and is declared next to `SimConfig`. It takes the chip row and the optional size. With no size it returns the row unchanged. With an invalid size it returns nothing. Otherwise it returns the row with the new size and count. An optional return merges "is it valid" and "what are the regions" into one call, so a caller can't validate one way and then count another. `Checked` and `MakeConfig` each test the result for emptiness and keep their own messages. Both then read `lockRegionCount` from the result, for the locked-region range check, `ParseLocked`, and the `--stuck-lock` bound. The constructor can dereference the result directly, because `Checked` runs first in the initializer list and has already thrown on an invalid size.

Edge cases: zero, a size that isn't a page multiple, and one that doesn't divide the flash must all still be refused. With no override, the row's own `lockRegionCount` must now come through untouched. Previously `Checked` recomputed the count by division, so I should check that the table rows are consistent. Tests should cover those rejections in both entry points, and check that a valid override gives `flashSize / size` regions for both locked-list parsing and `--stuck-lock` bounds.